The recorder can only be configured through environment variables such as DVRCORE_SEGMENT_SECONDS and DVRCORE_DISK_LOW_WATER_MB. Operators want to keep these settings in a recorder.conf file that they edit by hand. A mistyped line should be reported and skipped, and the rest of the file should still apply. Environment variables should still override the file. The catalog must find the index in whatever recordings directory the settings name.

Right now the recorder's `Setting` helper reads each value with `getenv` and `strtoull` and falls back silently when a value is missing or malformed. The root comes from `dvrexample::RecordingsRoot()`, and the catalog builds its index path from that same call. If the recorder starts reading a file while the catalog keeps calling `RecordingsRoot()`, the two can disagree about where recordings live. So I want one settings reader that both use. It should return the root, the segment length, the camera quota, an optional low-water mark and a list of problems. The recorder logs each problem as a warning, so the catalog does not repeat them; it only resolves its index path once in `Open`. `LowWaterBytes` then takes the optional value and falls back to 5 % of the file system only when nothing is set.

The full-disk test should use a file the way an operator would write it. It puts the root and `segment_seconds = 2` in the file, adds a comment line, and adds a slipped line 5, "segment seconds 3". The test should pin down several things: the exact warning that line 5 is not "key = value" and was skipped, that retention still deletes segments, and that the environment low-water value still decides whether write errors occur. The old guard against a non-positive segment length disappears, so the reader has to reject zero itself.